In modes below 2, markup stripping drops every "\r\n" pair outright, so the last word of one line runs into the first word of the next: "registering\r\nan" comes out as "registeringan". Words that were two become one, which spoils any later word handling. Each line-end pair should leave a single blank instead. Mode 2 should keep line ends untouched.

Today joinLinesAndDecodeAmp skips both bytes when it meets '\r' followed by '\n' and joinLines is set. StripMarkup passes mode < 2 for that flag. Nothing is written for the pair, so the words on either side are glued together. The fix is to write one ' ' for the pair before advancing read by two. This still works in place: two bytes in, one byte out, so write never gets ahead of read. I could delete the pair and patch in spacing later, but the blank belongs where the line break was. Because the function no longer joins anything, I'm renaming it and its flag, and adding a comment that says why the pair becomes a blank.

The edge cases come from the exact condition. A lone '\r' at the chunk's end has no following byte, so it stays. In "\r\r\n", the first '\r' stays and only the real pair becomes a blank. Consecutive pairs each give their own blank, so "a\r\n\r\nb" yields two spaces; I won't collapse them. A bare '\n' or '\r' inside the text also stays. The header comment needs to describe the new behavior. The existing test should be renamed, and new cases should pin down the two-words example, the back-to-back pairs with a stray CR, the trailing CR, and mode 2 leaving the text alone. The two-megabyte chunk test's expected unit probably gains one blank, from a pair in its unit.